The scaled-image cache test for a request cleared before its copy arrives is flaky. In the "cleared while the copy is being made" case, the background copy can finish and deliver before the test calls clear, so the test races the worker. The test should clear reliably while the copy is still in flight. It should also check that the later fresh request notifies exactly once.

At present the test covers two cases in sequence. In the first, it requests a 100×75 copy, clears the cache, and settles the copies. In the second, it requests a 200×150 copy, drains the main queue, clears, and settles again. It then expects `ready` to still be zero. The second case relies on timing. Once `drainMainQueue` has handed the copy to the concurrent queue, nothing stops the worker from finishing before `cache.clear()` runs. If it does, the copy arrives before the clear, the ready callback fires, and the assertion fails at random. The test should control the ordering instead of hoping for a favourable schedule.

I'll use a scoped `KTHeldConcurrentQueue` (from its header) that holds submitted work until the scope ends. While it is alive, I request the copy, drain the main queue so the copy is handed over, and clear. When the scope closes, the held work is released, and `settleCopies` lets it complete. Its result should then be discarded. Sleeping or polling would only narrow the race, not remove it. I still need to confirm that the held queue's destructor actually releases the work, so that `settleCopies` does not hang. Finally, after the fresh 100×75 request, I'll assert `ready == 1` rather than only `ready > 0`. That pins down that a stale copy released late does not cause an extra notification.